When text dragged in from another program is too long for a memo, the memo refuses the drop and warns, but the sending program can still be told the drop was a move. Some sources then delete the text they sent, so the text ends up nowhere. A refused drag should never be reported to its source as a move. While it is over the memo it should be answered as a copy at most, or not at all, and the drop itself should end as not taken. Drags within the memo and drags that fit should behave as they do today.

Today `PasteLimit::eventFilter` only looks at the drop. Drag entry and drag moves pass straight to the memo, and Qt probably accepts them with whatever action is proposed, which can be a move. So through the whole drag the source is told "move". At the drop, the filter refuses text that does not fit. It sets `Qt::IgnoreAction`, accepts the event, then sends a leave event so the drop caret goes. The source is left with the move answers it got during the drag. An accepted event with an ignore action is at best ambiguous. That is how text from another program can be lost.

I want the refusal to be known during the drag, not only at the drop. So I filter `DragEnter` and `DragMove` on the viewport too. The size check runs once, on entry, and I keep the result in a `dragFits_` member. The drop calls `Fits` with position 0 for both ends, just as the old code did with the caret position. Inserting at a single point with nothing replaced probably changes the size the same wherever it lands. Calling `cursorForPosition` on every move is therefore not needed, and it would go through line layout while the memo scrolls at its edges. While the drag is refused, I answer `CopyAction` if the source allows it, so the warning still comes at the drop. Otherwise I ignore the drag. I return true only when I answered, so drags that fit still reach Qt.

At the drop I now ignore the event rather than accept it, so the source keeps its text, and I keep the leave event. Text moved within the memo does not change its size. It no longer passes at the drop, where it is refused, though `MovedWithin` gathers that test in one place. A drop that arrives without its drag's entry would see a stale `dragFits_`. For that reason the drop checks `Fits` itself and does not rely on the member. A drag with no mime data counts as fitting, and the flag starts true.

The header needs the new members and forward declarations for the drag and drop events. A test should send a drag into the memo's window the way the platform layer does: an entry, moves carrying the last answer, then the drop. It should offer too-long text with a move proposed and check four things. The source must never be told `MoveAction`, the drop must end as `IgnoreAction`, the memo must stay unchanged, and exactly one warning must appear.